When several sessions crash before the next start, only one crash report survives: the others are dropped, and a report still waiting to be handed over gets overwritten. Every crashed session should become its own report, each handed over under its own name. Temporary files left by interrupted writes should be cleared once they are old.

The shared test helpers can list the live session files in a folder, write bytes and set modification times. They have no way to see which crash reports are waiting or to simulate an interrupted write. The session log tests need to check that one existing pending-crash.json plus two stale live files leave three reports. The hub client tests need to check that, after handing over, only the report another instance has locked is still there. So I am adding a helper that collects every file name in the diagnostics folder that starts with "pending-crash" and sorts them. The sort makes a direct comparison with an expected vector deterministic, whatever order directory_iterator returns. Like liveFileNames, it returns an empty list when the folder is missing.

For the cleanup tests I also need a helper that writes a small "partial" file and backdates its modification time by a given number of milliseconds, using the existing setModificationTime. A test can then place old and fresh temporary files next to each other. It should check that only the old files belonging to this product are removed, and that fresh ones and other products' files stay. The dot-prefixed temporary names never match the "pending-crash" prefix, so the two helpers do not overlap. I need to include <algorithm> for std::sort.